The engine-side LOCATE and SYSINFO functions always fail with "no database", even when a session has a database layer attached and a database is open. Queries that rely on them cannot work against real storage. They should answer from the attached database layer.

Today e_locate fails with E_NO_DATABASE unconditionally. e_sysinfo first checks its third argument against the allowed list, raising E_ARGUMENT for unknown keywords, and then also fails with E_NO_DATABASE. The session config already carries a db pointer to the database layer, as the new query tests probably set through cfg.db, but nothing here consults it. The fix is to forward to ctx.st.config.db when it is set. LOCATE passes the upper-cased name and returns the layer's value directly. SYSINFO passes both text arguments plus the validated keyword and wraps the result with make_long. When no layer is attached, the old E_NO_DATABASE failure stays.

The argument check in SYSINFO should remain ahead of the delegation, so bad keywords still get E_ARGUMENT whether or not a database is present. I need to confirm the db interface really declares locate and sysinfo with these signatures. Tests should cover three things: LOCATE and SYSINFO answering from an open database, the E_ARGUMENT case, and the no-layer failure.